In the customised print preview, the "実寸表示" (actual size) button switches to 100% zoom, but the view stays centred where it was. At full size that is usually the middle of the page. A reader then has to scroll up to find where the page begins. The button should instead show the top of the page being read, just as Qt's own page turning does. This should also hold after moving to a later page first, for example to page 2 in fit-to-width mode. The preview should open on that page's top, not another's.

Right now the actual-size action sets the zoom mode to CustomZoom and the zoom factor to 1.0, and does nothing else. QPrintPreviewWidget keeps the centre of its view when zooming, so at 1.0 the visible part is roughly the middle of the current page. QPrintPreviewWidget has no public call to scroll to a page's top at a chosen zoom. setCurrentPage is an option, but I'd rather not depend on it repositioning after a zoom change. Instead I can reach its internal QGraphicsView through findChild and move the scroll bars myself.

I need to capture currentPage() before changing the zoom, because zooming can change which page the widget considers current. After the zoom, I collect the scene's top-level items, since each page is a top-level item and the shadows and content are probably its children. I sort them by y and then x, which gives them page order even in side-by-side layouts. I map the chosen page's top-left corner to view coordinates and shift both scroll bars by that offset less a small margin of 10 pixels, so the page edge stays visible. The function quietly returns if there is no view, no scene, or the page number is out of range. I'll put this in a helper, ShowPageTop, declared in the header so a test can use the same idea.

A test should build a two-page recipe by filling the method pane with many lines and open the standard preview. It triggers 実寸表示 and checks that the zoom factor is 1.0 and that page 1's top lies within 0 to 20 pixels of the view's top. It then switches to fit-to-width, goes to the next page, confirms the current page is 2, and triggers 実寸表示 again. Page 2's top, not page 1's, should now be near the top.